Swapping at a cursor (an empty selection) leaves no clipboard at all, so Paste, Swap and Mix become unavailable. An empty sound put on the clipboard should be kept like any other sound. Paste, Swap and Mix should then stay offered and insert or mix in nothing, which keeps the editing commands consistent.

Today the header documents that a sound without samples is never kept. SetSound treats a null or an empty sound the same way and leaves the clipboard empty, so HasSound turns false. A Swap at a cursor exchanges an empty selection into the clipboard, and that wipes the clipboard out. After it, Paste, Mix and Swap have nothing to act on and return false. I want an empty sound to be a real clipboard value. Only a null sound, or Clear, should mean "no clipboard". That is more regular than special-casing emptiness. The other path, keeping the rule and making the commands tolerate a missing clipboard, would still hide Paste after a Swap.

So SetSound has to stop dropping empty sounds, and the header comments need to say so. Paste, Mix and Swap must then handle a zero-length clipboard. Paste over a selection removes it and leaves a cursor. Mix at alignBegin, alignEnd or stretch leaves the samples unchanged. Swap at a cursor inserts nothing and leaves the clipboard empty. None of these should raise messages. The stretch case with zero source samples probably needs a look for division by zero. Tests should cover each of these behaviours, and also that SetSound with an empty Mono makes HasSound true.